The course editor doesn't warn when a lesson's password can be guessed from a text the pupils can read. That text might be a lesson's name, description or judgements, or one of its questions, and it might be in this lesson or in another one. The course check already reports this trap. The editor should show the same warning on the password field, and it should update live as the author types anywhere in the course.

At the moment CourseDocument::recheck rechecks only the lesson that was edited and stores the result of checkSourceLesson in m_findings, so nothing looks for the password trap. The list of readable lesson texts exists only as a private static helper inside the course-check class. I'll move lessonTexts next to checkLessonHead so both sides can share it. Then I'll add sourceTexts, which collects those texts for every editable lesson, tagged with the LEKTION file name, plus the string fields of each question except "Datei". It will use the lesson's Fragenordner plus the question's file as the place. passwordTrap turns the places that passwordPlaces reports into a Warning on "Passwort". It returns nullopt for a lesson that isn't editable or whose password is blank.

Since an edit in one lesson can expose the password of another, checking only the edited lesson isn't enough. I'll keep each lesson's own result in m_checked. After every recheck I'll rebuild m_findings for all six lessons and append any trap found. That means the cross-lesson part is recomputed every time, while the per-lesson checks still run only for the lesson that changed. The test should type a password, confirm there is no problem at first, then type that password into the description. It should expect a problem starting with "Falle: " and the lesson list entry to be flagged.